Writing a report from the command line can claim success when it has not actually finished writing. It skips the explicit flush that the plan save in the main window does before committing, so a failure such as a full disk can go unnoticed. Both places should write files the same way: all or nothing, with any failure reported and its reason given.

MainWindow::saveTo writes the plan with a QSaveFile. The data goes to a file beside the target and is renamed over it only once it is whole. It flushes before commit(), because commit() does not see a failure of the flush it makes itself (a full disk). On any failure it calls cancelWriting() and shows a warning with errorString(). The command-line writeText also uses a QSaveFile, but it goes straight from write() to commit() with no flush, so it misses exactly the failure the other comment warns about. Patching the missing flush into writeText would leave two copies of the same fragile sequence that could drift apart again. So I want one shared helper that takes a path and a QByteArray and returns an empty QString on success or the reason on failure. Both callers can then keep their own messages.

With the helper in place, saveTo no longer needs its own QSaveFile or cancelWriting(). The helper has to discard the partial write itself. Both files drop the QSaveFile include and include the new header instead, and the build files probably need the new source added. A test should check that writing into a directory that does not exist returns a non-empty reason and leaves nothing behind. It should also check that a failed write leaves an existing file of that name byte-for-byte unchanged, and that a successful write gives exactly the given bytes.